Item-array growth for menus has its own allocation-failure hook in this header, separate from the rest of the menu's state. Growth should go through the menu's single allocation seam instead, so tests make allocation fail in one place and one reset restores normal allocation.

Right now this header declares a Reallocator function-pointer type with realloc-like behaviour and a set_reallocator setter. Passing null to the setter goes back to malloc/realloc. The growth function returns an array of size + 1 records and returns null when the memory is not there. That makes a second, free-standing piece of global state next to whatever the menu already keeps. Elsewhere, process-wide state is being gathered into one record with one reset, as the serial link now does. A hook left out of that record is easy to forget, so a test that forces failure could leave it set for the next test.

I am dropping the typedef and the setter from this header and routing growth through the menu's allocation seam. That seam is probably reset together with the rest of the menu state. The cstddef include only served the typedef, so it goes too. The implementation, and every test that calls set_reallocator, still needs a look and has to move to the menu's seam. Tests should check three things: a forced failure returns null and leaves the existing items untouched, the size 0 path allocates a fresh one-record array, and a reset brings normal allocation back.